Getting a render ready to run lives entirely inside the routine that renders to a bitmap. That routine checks that every plug-in material has an implementation, gathers the lights, gathers the spheres with their materials' render info, and sets up the render-level record. No other code can fill a render context the same way without copying all of that. Preparing a render should be a single shared step that any caller can use on a document. It should give the same lights, bodies, plug-in list and error message as the bitmap render does today.

Today RenderPrepared walks document.Materials() and stops with "material \"<name>\" has no plug-in implementation" when a plug-in material's hooks are null. While it walks, it collects the plug-ins into a local vector. It then sets render.document and render.threadCount, builds the render-level record with MakeSampleRecord from the camera rays' origin and forward, and opens a PreparingRenderScope. After that, the static helpers BuildLights and BuildBodies fill the vectors, using a map from material to RenderInfo that is filled once per plug-in. The local plugins vector is used again later, for the begin and end render calls.

I want all of that preparation to sit behind one function in the render context header, PrepareRenderContext(document, threadCount, render, error). It fills an empty render and answers false when a plug-in material has no hooks. I keep the plug-in list on the context as a new RenderContext::plugins field, kept in document order. That way RenderPrepared, and later other callers, can reach the same list without walking the materials a second time. The two helpers and the unordered_map move out of this file, so its <unordered_map> include goes away too. The header gains <string> for the error parameter. In RenderPrepared I work out the thread count first, open the preparing scope, call the new function, and only then build CameraRays for the pixel loop. The local plugins becomes a const reference to render.plugins, so the code after it stays the same.

One detail needs care. The render-level record used to be built with the camera origin and forward. The new function does not take a camera, so the record it builds probably uses some default ray instead. Whoever writes it should check that BeginRender hooks do not read the ray from that record. Order also changes: the missing-hooks check now happens inside the preparing scope, where before it came first, and before, RenderInfo was asked only after every material passed the check. Whether the error path still returns before any plug-in's RenderInfo is called depends on how PrepareRenderContext is written, so that needs a look.

Tests should cover these cases. A document with a hookless plug-in material fails with the same message. render.plugins keeps the document's material order. Each plug-in's RenderInfo is called exactly once, no matter how many spheres use it. Lights and bodies appear in document order, with volumeInfo set to 0 for materials that are not plug-ins.